Tools > Replace All Line Breaks with LF copies the whole document into one string and then builds a second full copy. It hands that back as a whole-text replacement. For a large document this costs a lot of memory and time. The command should work from the text as the document already stores it. It should change only the CRs, turning each CR LF into LF and each lone CR into LF, and leave the rest of the text untouched.

Today ReplaceAllLineBreaksWithLF takes the whole document as one view. It returns nothing when the text is empty or has no CR. Otherwise it builds a Rewrite with wholeText set, covering everything, with text from toLF and the selection clamped to the new length. Window1 reads myTextView->string() to feed it, so the entire text is copied twice. I want a small class, LineBreaksToLF. It is fed the storage's pieces in order and collects TextEdits, one per CR: the CR is deleted when an LF follows and replaced with "\n" otherwise. A text with no CR then yields no edits, and the selection can be kept by the model applying edits rather than by clamping.

The hard case is a CR that ends a piece. I can't tell yet whether it starts a CR LF, so I remember it, keep a running offset at_, and decide when the next piece arrives. If no piece follows, finish() turns it into an LF. Empty pieces should be skipped so they don't clear that pending state. The Rewrite's wholeText flag loses its only user and can go, along with the AllToLF table cases. The Window1 handler needs its own path to feed the pieces in. Tests should rebuild the text from the edits with several piece sizes, including size 1, which splits every CR LF. They should cover "\r\r\r", a trailing CR, and text without any CR.